The device interface can report a channel's receiver state and baud rate, but it cannot say what tones and bit rate the sender of the last received telegram actually used. Users want to measure a channel's last telegram, by its bit count, and get back both frequencies and the rate. They want NaN when there is nothing to measure, so that senders off-frequency or off-rate can be spotted.

TModemDevice wraps per-channel TModem objects. Each call checks ValidChannel, then holds CallerLock while it asks the modem, as ReceiverState does. The modem now keeps a raw ring of its input and can copy out the stretch around the last completed telegram with CopyTelegramSignal. It also returns its baudrate and tones through GetGeneral. So the device-level entry point only has to pick the channel, get the samples and settings, and hand them to MeasureTelegramSignal.

I could call TModem::MeasureTelegram under the lock, but measuring a long telegram costs real time. The receive thread would stall on the caller lock while that runs. Instead I copy the signal and read the settings together under the lock, so they stay consistent, and measure after the lock is released. An invalid channel or no kept telegram returns all-NaN, which needs <limits>. A test should check that an invalid channel and a fresh modem with no telegram both give NaN. It should also check that a completed telegram gives figures near the sender's.